When the camera changes partway through a frame and other render targets are in use, the post-process phase draws into a frame target that the frame begin never bound or cleared. The back buffer also keeps showing the previous view. The new view should end up with a properly prepared target and a correct presentation.

In Deferred_FramePhase, the post-process region calls Deferred_TakeView() so the view is captured before anything is drawn into its targets. The return value is ignored today. That matters when another target is in use: the frame begin neither bound nor cleared the frame target for this view. Drawing continues into whatever Deferred_FrameTarget was, and the back buffer still presents what the old view left there. So I'll let the return value of Deferred_TakeView drive a fix-up in that case.

In that branch I mark Deferred_View.backdrop.clearSkipped so a redraw clears first. I point Deferred_FrameTarget at Deferred_BackdropTarget().target, and I call Deferred_ForgetPresent so the stale present isn't reused. Patching this in the post-process phase is cheaper than redoing the frame begin. I still need to check that Deferred_TakeView really returns true only in the other-targets case, and that clearSkipped is honoured by the redraw path. A test should switch the camera mid-frame with another target active and confirm the target gets cleared and a fresh present is shown.